Printed contract pages are kept today as plain PDF files in an archive folder of the installation, where anyone with access to the disk can read them. They should live inside the application's encrypted database instead, with no plain PDF left lying in the installation. The query desk's "open archive" action must keep working: for a settled consignment row it should still open the newest printed page for that record, in a form the system viewer can show, but readable only by the current user. A row with no printed pages should still tell the operator so.

Right now `contractArchiveOfTheRow` archives two pages through `printing::archivePage`. It then opens each resulting file at `printing::archivePath(name, QDate::currentDate())` and backdates its modification time with `setFileTime`, so that one page looks three days old and the other one day old. Triggering `archiveAction` is expected to hand the shell exactly that archive path. Once the archive becomes a table in the encrypted database, there is no file to open or backdate, and no archive path to give the viewer. The test has to change in two places: how it ages the pages, and what it expects the desk to open.

For ageing, I give `archivePage` the moment of archiving as a third argument, `QDateTime::currentDateTime().addDays(-daysOld)`. The stored record then carries the date the desk sorts by, and I don't need a file-time trick. For opening, the system viewer still needs a path, so the desk has to write a copy of the stored PDF out of the database. I put that copy in `printing::viewFolder()` under the page's name plus ".pdf". The test asserts that the shell received exactly that path and that none of the group or other read/write bits are set on it. Without that check, a world-readable copy would quietly undo the point of moving the pages into the database.

The test should also confirm that the copy really is the newest page, not just a file with the right name. It reads the copy back and compares the bytes with `printing::archivedPdf` for the first hit of `findArchived("【存】202403050001_")`. That relies on `findArchived` returning entries newest first, which I still need to confirm in the printing code. The test needs `QFileInfo` for the permission check. The disabled-before-selection check, the empty dialog log and the "no printed pages" branch stay as they are. The other archive tests move to the same `ArchivedPage` list and database-backed storage.